The module's recharge dialog opens pages that the service has no routes for, so the user reaches a "no such page" answer and has no way to top up. A recharge flow is needed: a start page, a page per recharge, and a way to confirm it. Development also needs a way to edit an account directly through the service API.

Today `Service::Impl::dispatch` serves a few public HTML routes (media, works, contest pages) before the point where every path not under "v1" is refused with 404 and `kNoSuchRoute`. Anything under "recharge" therefore falls through to that refusal. The recharge routes have to go in that public section, ahead of the "v1" check, because the dialog opens them as plain pages rather than API calls. I'm planning three routes: a GET on "recharge" to start, a GET on "recharge/<token>" to show the page, and a POST to the same path to confirm. The POST handler takes the request because it has to read the submitted form. The pages can reuse the shared `htmlResponse`/`htmlPage` helpers, which I'm exposing from the contest code.

The development account edit is a regular API call. It belongs among the "v1" routes next to `charge` and `feeReport`, receives the `Caller`, and is reached at POST "v1/dev/account". I'm declaring all four handlers in the Impl struct and putting their bodies in ApiRecharge.cpp. Tests should check that GET and POST on "recharge/<token>" reach different handlers, and that other unknown non-v1 paths still return 404.